The in-memory pair linkage estimate goes wrong when a pair contains a single mis-scored individual. Today one wrong score rules out the true configuration, and the pair's recombination fraction and LOD then come from a different configuration. Pairs should tolerate a small share of scoring errors.

Right now the header exposes fit_pairs_of_marker and pair_fit_set. They give in-memory callers a fit for every compatible configuration of a pair, and these come from the same prepared-pair machinery that analyse_pairs_of_marker uses. A configuration counts as compatible only when it can give every observed class. A single erroneous score therefore drops the true phase, and reduce in the linkage code chooses from the configurations that are left. The fix can't sit inside the shared compatibility step, because the record-writing path depends on it. So the in-memory caller will tabulate the pair with tabulate_pair itself. It will fit each configuration on the individuals whose classes that configuration can give. It will skip a configuration when it has no such individuals or when more than a set share of the pair are left out, and each individual left out will cost a fixed log10 penalty.

Once that is in place, fit_pairs_of_marker, fit_block and pair_fit_set have no remaining user and can go. score_pair_fits then serves only finish_pair, so I'll fold it back into finish_pair and pass the chi flag directly. A test should put one stray individual into an otherwise clean pair and check that the true phase and its r are still chosen. It should also check that a pair with too many stray individuals rejects that configuration.